When a notice pops up while the chat window is still loading, it appears centred on the window's initial position. Once the saved position from the ini file is applied, the window moves and leaves the notice stranded. The notice should stay centred on the window wherever it ends up.

In Tchat::loadinifile the window gets moved to its saved place, and the result is recorded in bounds_. A message box opened earlier during startup, for example an error notice shown with the chat as parent, has already been centred over the frame as it stood then. Nothing moves it afterwards, so it sits apart from the window it belongs to. I could defer every notice until loading finishes. That would change when errors appear and would touch the code that shows them, so I would rather fix up placement once the window has settled.

So, right after bounds_ is recorded, I walk the direct-child QMessageBox widgets. Each visible one gets moved so that its centre sits on frameGeometry().center(). Hidden boxes are left alone, and so are boxes nested deeper, since those probably belong to other dialogs. A test should write Left/Top into the ini and open a notice before loading. It should then check that the window really moved and that the notice's centre lies within a few pixels of the frame's centre, because window-manager decorations can shift things slightly.